Repainting a window with many lightweight items is slow, and the plot that draws its bands as dozens of short line segments suffers most. Filled rectangles and their borders, circles and triangles, the container background, and the picture background copied through a clipped region all go through paths in Qt that are far more expensive than they need to be. Small fills even get handed off to Qt's worker threads, which costs more than it saves. Repaints should become noticeably cheaper while every item looks exactly as it does now, at integer and fractional device ratios alike.

At present Shape::pintar sets a brush and a pen of the border width times ampliacion(), shrinks the extent by half that width, and draws every form with drawEllipse, drawPolygon or drawRect. That means each rectangle's border gets stroked as a general shape, which in Qt is about as slow as an antialiased fill of many rows. Circles and triangles are rasterised again on every paint even when nothing about them has changed. Line segments always have round ends, and the container background goes through a single fillRect over the region's bounding rectangle.

For rectangles with an opaque fill I plan to avoid the stroke altogether. When the fill is opaque, the border is just the outer extent filled in the border colour with the inside filled over it. When the fill is see-through, I fill the interior first and stroke only the border. Both cases go through a new rellenar. It splits a rectangle into the device pixels it covers wholly, filled without antialiasing, and the partly covered rows and columns around them, filled with antialiasing. It keeps every piece at most filasPorFranja rows high, because above that Qt hands the fill to its threads. The interior calculation moves into interior() so that the fill path and dibujar share it. If the extent is narrower than the border, interior() comes out inverted, so the outer rectangle has to be normalized, and the inner one is only drawn when it has positive width and height.

For circles and triangles I would rather cache than hand-rasterise. pintarCopia keeps the last image together with its device-pixel extent, colours, width and form. It reuses the image only if the painter's transform passes transformacionEntera, meaning a whole-number scale and a whole-pixel shift. Only then does a copy land on exactly the same pixels. Otherwise it returns false and dibujar draws the form directly. The cache is mutable because pintar is const. A square Extremo for lines lets the curve bands join end to end for less cost, and the form sets it on Line12 and Line13. PictureBox copies its background per region rectangle in bands of the same height, and Contenedor::pintarFondo switches to rellenar.

The edge cases are a fractional device ratio, where the copy path must step aside, and a cached copy that has gone stale after a change of colour, width or extent. A border wider than the shape is another, and so is a rectangle that lies entirely within one device pixel, so that no whole pixels remain.

Tests should compare rendered images pixel for pixel against the old drawing path. They should cover opaque and translucent rectangles, thick borders on tiny extents, fractional offsets under antialiasing, circles and triangles before and after a colour change, and ratios of 1, 2 and 1.5. They should also check that transformacionEntera rejects rotation and fractional translation.